When the About window's DPI changes, it replaces its fonts with new ones. The old fonts are destroyed while the title, the OK button and the other controls still hold them. For a moment those controls point at deleted GDI objects. Each control should get its new font before the one it held goes away.

FrmAbout::Layout assigns the new dialog font and title font straight into font_ and titleFont_. That assignment destroys the previous fonts at once. Only after that does it place the controls, call SetChildFonts and send WM_SETFONT to lblTitle. So every control is handed its new font while the handle it still holds is already deleted. The fix is to build the new fonts in locals, hand them out, and move them into the members only at the end. I prefer this to keeping the old fonts in extra members, because the move itself releases the old fonts at the right moment. The options window probably needs the same ordering, and a test there would catch it.

The test-side MessageWatch needs a counter for this case. On each WM_SETFONT it asks the window for its current font through WM_GETFONT. If that handle is non-null and GetObjectType no longer reports a font, it counts the message. The null check matters because a control with no font yet must not be counted. The About test across DPIs should watch both the title and the OK button. It should check that the title saw WM_SETFONT, so the test cannot pass vacuously, and that the combined count is zero.